The thousand-round disconnect test can hang indefinitely if a reader thread is never woken, because its read has no limit. When rounds fail, the test keeps going and piles up repeated failures. A missed wakeup should fail the test quickly and clearly instead of stalling the run.

Right now the reader thread in ThousandRoundsOfDisconnectWhileAReaderWaits calls current->ReadLn() with no timeout. If the disconnect fails to wake it, reader.join() blocks forever and the whole suite hangs with no diagnostic. I'll pass a limit, ReadLn("", 2000), and add a comment saying the limit is there only to turn a stuck reader into a failure. A timeout probably surfaces as some exception other than ENetConnClosedGracefully, so the generic std::exception handler records it in outcome and the round reports what happened. The 2000 bound must sit well above a normal wakeup, or slow sanitizer builds will produce false failures.

The existing check reports up to five wrong rounds and keeps looping. Once one round goes wrong, the later rounds can't be trusted, and each one could wait out the timeout too. So on the first outcome other than "closed" I'll add a failure, count it and break out. The test still pins down that every round ends in "closed" with a single disconnect recorded.